A PNM file whose header holds long comments, so that the header runs past the bytes a peek can show, is not taken for PNM at all, and neither is a file whose header is cut short or malformed. Such files should be recognised as PNM from their first two bytes and read whatever the length of their comments, up to a generous cap. A bad or truncated header should then fail with a clear, specific reason instead of the file silently falling through to another format.

Today `parsePnmHeader` clamps its input to `ByteSource::peekLimit`, and `matchesPnm` counts a file as PNM only when that clamped parse succeeds. So a valid file whose comments push the header past the peek window is never detected. A broken header makes the file look like something else, and the fallback format, TGA, would then try it. `decodePnm` peeks, parses, and then advances by `header->length`, so it depends on the whole header fitting in one peek. I'll detect PNM by `P` plus a digit, since a TGA file can't start that way (its second byte would be a reserved colour map type). I'll add a streaming `readPnmHeader` that consumes exactly the header's bytes, up to a 1 MiB `pnmHeaderLimit`. It fails with "PNM: bad header", "PNM: file ends early" or "PNM: header too long".

The reader drops comments and redundant whitespace, so what it keeps stays small, and it hands that to `parsePnmHeader` at the points where the header may end. The clamp there goes. One catch is a plain-format sample that is cut at end of data, so "12" could read as "1". `number()` should report that as the file ending early, which means the test data must end with whitespace. Tests should cover: a long-comment header decoding; every old "not PNM" case now being PNM but failing with the right reason; and a header past the limit.